The About box shows the maker's lines and the donations link whatever the setup is. They should appear only when a maker's host is configured through SORVANE_MAKER_URL, and stay hidden when that setting is empty, so nobody sees a dead donation link. The setup wizard should also start with the RSS Hentai torrent option ticked, alongside "use torrents", rather than unticked.

Today the About box test checks Label6 and the theme handling, but nothing ties Label3, Label4 and the Image1 donations link to whether a maker's URL exists. I want visibility to follow SORVANE_MAKER_URL: all three hidden when it is empty, all three visible when it holds a host. The About box code needs to read the setting as it opens and hide the widgets when it is empty. That also means the setting has to be read each time the box is shown, not cached once at startup, or the second case would see a stale value. The test runs both values in a loop, with a scoped environment override and a fresh ShowAboutBox each time. It asserts isHidden on each label against the emptiness of the value and names the failing widget and value in the message. I use a local loopback address with a closed port so nothing real is contacted.

In the wizard, the PluginOptions_Torrents_RSSHentai checkbox currently starts unticked and the test asserts that. The wanted default is ticked, so the wizard's default has to change and the assertion flips to expect checked. That default probably lives in the settings or wizard setup code, which still needs a look.